The decoder run stops its child process in two places that have drifted apart. When a run ends early, on an error or a time-out, it disconnects and kills the decoder only if it is still running. The destructor always disconnects, then kills and waits. The run also keeps the time-out as a member only to build the time-out message. I want one consistent way to stop the decoder, with no extra state, and no change in behaviour. Tearing down a run must still reap a killed decoder, and the time-out message must stay the same.

Today `Run::finish` guards with `m_finished`. If the process is not `NotRunning`, it disconnects the process and kills it, then posts `done` through `m_context`. `Run::~Run` disconnects unconditionally. When the process is still running, it kills it and calls `waitForFinished`. The two paths say the same thing in different words, and finish skips the disconnect when the decoder has already exited. `m_timeoutMs` exists only so the single-shot lambda can print the seconds. Capturing `timeoutMs` by value in that lambda gives the same text ("the decoder did not finish within %1 s" with `timeoutMs / 1000`) and lets the member and its initialiser go.

I'll pull the shared part into one private helper. It always disconnects the process, so no later `finished` or `errorOccurred` can reach this object, and it kills the decoder only if it is not `NotRunning`. Both `finish` and the destructor call it. The destructor then calls `waitForFinished` itself, without a state check, because the decoder may have been killed earlier by `finish` on a time-out and still needs reaping. When nothing runs, the wait should probably just return at once. I keep the wait out of the helper, because `finish` runs inside a signal or timer callback and must not block. Disconnecting before the kill matters: otherwise the kill's own `finished` or `errorOccurred` would call back into `finish`. The `m_finished` exchange still stops a second answer either way. The helper needs a declaration in the header, and `<utility>` covers `std::exchange` and `std::move`.

Tests should pin down several things. A slow decoder yields exactly the unchanged time-out message, and `done` is called exactly once. Destroying a run while its decoder still runs calls no `done`, and no process is left running. Destroying a run after a time-out kill returns cleanly.